The tick slider's housing art is drawn against the full window, so its bottom edge sits on the window's bottom edge. The track along the housing's bottom and the handle riding on it get cut off. The housing should stand a little above the window edge so the track and handle show whole and framed.

Today TickSlider::render draws tickSliderBar, or tickSliderBarBright when the counter is hovered or a step is flashing, into `window`, which is the whole window rectangle. The art is bottom-anchored, so its track lands flush against the window's bottom edge and the handle that sits on the track is clipped. The cleanest fix is to have the geometry own the frame the housing stands in. TickSliderGeometry gets a housingFrame that is the window shortened by a fixed bottom margin. The renderer converts that frame with toSdl and draws into it, instead of offsetting inside render.

Keeping this in the geometry matters because the track and handle rectangles have to follow the raised housing. The handle is meant to be centred on the track. So track(), handle() and inCounterZone probably need a look to confirm they use the same margin, or hit-testing will drift from the art. A test should pin housingFrame's height as windowHeight minus the margin. It should also check that the track's bottom sits inside that frame.